After an export, the summary and the JSON report do not say which options the exporter actually ran with. With --set and --no-save, those values are not kept anywhere afterwards. The summary should list the options that differ from their defaults, and the JSON report should list all eighteen. The options file should still be left as it was under --no-save.

Today ReadOptionsFile opens a path itself, starts from DefaultExportOptions, reads up to ExportOptions::Count little-endian 4-byte fields, and closes the file. The options the exporter saves at its end are staged with the other files, so the export code will hold only an open FILE* for them, obtained through _tfopen on the staged name. I split the decoding out into ReadOptionsStream, which takes an open stream, returns the ExportOptions, and leaves the stream open. ReadOptionsFile then becomes open, call it, close. This keeps one decoder, so a short file still gives defaults for the missing fields, exactly as the exporter reads it.

The header gains <cstdio> and a declaration for the new function. The caller reads the staged file only when the exporter ran to its end and the script was not refused. Under --no-save it then discards that staged file. Tests should check that the summary line names only the changed values, and that the report holds all Count entries. They should also check that under --no-save an existing options file keeps its old values and a missing one stays missing.